An own copy of a settings file whose path is relative, such as rel/vorna/v.ini, should have its missing folders created relative to the current directory, and the write should finish rather than hang or fail. Separately, no settings test should ever write into the real user's home.

CrearCarpetasPrivadas walks up from the target folder while NoExiste(d) and d.has_relative_path() hold, collecting the missing folders. It then runs mkdir on each with mode 0700 and tolerates EEXIST. For a relative path, that walk has to stop at the empty path. I want a test to prove that it does and that the folders appear in the right place. The new Ini test changes into dir_ and writes through ArchivoIni at rel/vorna/v.ini, with falta.ini as a base that does not exist. It checks that the file reads back as "[a]\r\nk=v\r\n". An alarm(20) around the call makes a walk that never ends kill the test instead of hanging the suite. The test restores the working directory before it compares.

I am also dropping the EEXIST tolerance. The list only ever holds folders the walk judged missing, so if one of them already exists, the walk got it wrong. Swallowing that would hide the mistake, so the write should fail with the file's name instead. Whether the callers building carpeta need adjusting for relative paths still needs a look. Lastly, the Entorno helper and the HOME and XDG_CONFIG_HOME redirection move from AjustesDelUsuario up into the Ajustes fixture, so every settings test, not only the user-file ones, stays out of the real home.